The pre-run check on the grid line counts MX and MY lets through zero and negative values. It only rejects values above p_rtnds. Those values then reach routines that index by them. The check should refuse any MX or MY outside 1..p_rtnds before the routines run, and name the offending count.

Today line_count_fault reads f07ina and returns an outside() message only when mx or my exceeds V::p_rtnds. It reports the range as 0..p_rtnds, but it never tests the lower bound. A zero or negative count passes silently, and downstream code that loops or indexes by the line count then works with a meaningless grid. A count of at least one is needed for there to be any grid lines at all, so the lower bound should be 1, both in the test and in the message. Rather than duplicate two longer conditions, I loop over name/value pairs for MX and MY. That keeps one comparison and one message form, and needs <utility> for std::pair.

Edge cases are 0, negative values, 1, p_rtnds and p_rtnds+1. MX is checked before MY, so the first failing one is reported. Tests should pin that MX=0 now yields an MX refusal with range 1..p_rtnds, that MY alone failing names MY, and that p_rtnds itself passes. The callruvo_fault path falls back to f07ina mx/my when the model leaves them zero, so how that interacts with this check is worth a look.